Picking the cell under the pointer relies on its own rectangle and master-index lookup over the workspace. Other parts of the code, such as zooming to data and placing point records, have their own ways of finding units. The map should find the unit under a point through the same per-grid description of where units sit that the rest of the code uses, so the world and Britain grids answer consistently.

Right now cellAt takes a Workspace. It turns a logical point into a frame column and row from ws.geo and maps that square to a cell number with cellOfSquare. It rejects numbers beyond g.cells or ws.cells, and then checks that the point really falls inside that cell's rectangle. cellAtDevice wraps it after toLogical. So this is a second copy of unit placement, next to the grid-specific geometry that GridSystem now supplies through unitGeometry, worldGeometry and britainGeometry. I'll have cellAtDevice take a UnitGeometry and call unitAt, and I'll delete cellAt entirely rather than keep it as a shim. A shim would keep the duplicate logic alive. Callers build the geometry themselves, once or per lookup.

The behaviour to preserve is returning 0 outside the frame, on a sea square, and with a short master index. It must also return 0 for an empty workspace, and cell edges stay half-open. The tests should check each of these through unitAt for both grids, plus device-centre picks. Every caller of cellAt and cellAtDevice needs updating, and this header has to include the unitgeometry header.